When only the footprints of changed profiles and cursor lines are repainted on a profile chart, every element is still drawn through a QCPainter, clipped and hinted. That per-element painter overhead dominates frequent small updates. We want a fast path for the common case. When a profile is a plain antialiased one-pixel solid line, with no selection, fill or markers, its pixels should go straight into the window's image. The result must be the same pixels the painter would have produced. Anything less ordinary must still fall back to normal painting.

ProfileGraph already overrides drawLinePlot and keeps a reusable m_points buffer of AaPoint, so it can rasterize an antialiased polyline itself through drawAaPolyline. That path still sits behind a QCPPainter, though. The chart is gaining a painterless footprint repaint that asks each drawn element, through a StraightPixels interface, whether it can draw straight and, if so, has it write into the window's QImage. ProfileGraph needs to implement both methods.

canDrawStraight must be strict, because the straight pixels have to equal what the painter gives. It requires lsLine, no scatter style, no brush, no channel fill, an empty selection, and both axes present. The pen must be solid with a solid brush, width 0 or 1, and not fully transparent. Antialiasing has to be resolved the way applyDefaultAntialiasingHint would do it: the chart's notAntialiasedElements for aePlottables wins first, then antialiasedElements, then the graph's own flag. Only the antialiased case qualifies, since that is the only case drawAaPolyline reproduces.

drawStraight mirrors what the graph draws. It draws nothing when the key range size is not positive or the data is empty. Otherwise it gets the line points through getLines over the full data range, into a mutable QVector reused across draws. Each point gets the half-pixel offset that antialiased painting uses, plus the shift. The target is the image's bits with a stride of bytesPerLine/4, clamped to clip. The colour is the premultiplied pen colour.

One edge case I don't resolve here is that drawAaPolyline's output must match the painter-side rendering; the chart's existing drawLinePlot path presumably already relies on that. Tests should pin this down by comparing a straight repaint with a painter repaint pixel for pixel. They should also check that a selected, filled or non-antialiased graph falls back, which paintedStraight() can report.